When files are dragged from outside onto the patch pool list, the check of whether they can be dropped is done once and then remembered for as long as the same files are dragged. If a drag leaves, the files change on disk, and the same files are dragged back in, the list answers with the stale result. Each entry into the list should judge the files as they are at that moment.

Today `draggingUpdated` asks `droppedFiles_.answer(paths, ...)` for the count of droppable files. The callback that calls `DroppedPaths::refusesDrop` against the application folder runs only when the cache has nothing for those paths, and the comment says the files are read "once per drag". `dragEnterEvent` simply forwards to `dragMoveEvent`, and `dragLeaveEvent` leaves the cache alone. The cache is probably keyed on the path list, so nothing tells a drag that comes back apart from a new drag of the same files that may have changed since. Clearing the cache in `dragLeaveEvent` alone is not enough: a refused drag may never get its leave event. So I call `droppedFiles_.forget()` at the start of `dragEnterEvent`, before forwarding to `dragMoveEvent`, which makes every entry read the files again. I also clear it on leave so no stale answer stays around between drags. Moves inside one entry still reuse the cached answer, so the pointer moving does not hit the disk each time. I update the comment to say "once per entry".

The patch table view is dropping its `DroppedFilesCheck` altogether and counting at each entry, so the two lists end up agreeing that each entry reads the files again. A test should drag files in, leave, change the files (for example make one incompatible), and enter again, then expect the new answer. A second test should check that an entry with no leave in between also re-reads, and that pointer moves within one entry read the files only once.